When a Feetech servo read fails, the error says nothing about which servo caused it. A timeout, or a reply that does not parse, should name the servo that was being read, and also the servo that actually answered when another one replied. A port failure should name no servo at all. Then callers, including the Python layer, can tell users which motor to check.

Right now read_one_status_packet passes on the parse error from StatusPacketFeetech::from_bytes without adding anything. read_status_packet only marks the port unsettled and returns the same error, so nothing downstream knows which servo was at fault. The id is in scope in both places. In read_one_status_packet the header byte buffer[2] also carries the id of whoever replied. When that id differs from the one requested, the servo we asked stayed silent and the next one on the bus answered, and I record that as the reply id. In read_status_packet I return early on success. On failure I still mark the port unsettled, then set the servo id only when the error is a communication error or a timed-out I/O error. Any other port failure belongs to no servo, so its error stays unattributed.

I tag errors here, at the protocol layer, instead of in every caller. That is the one place that knows the id being read and has the raw header. Decoding failures that come later still need their own tag, which is why the sync_read and read_status paths set the id themselves. Tests should check four cases. A timeout carries the servo id. A reply with a mismatched header carries both the servo id and the reply id. A clean parse error carries the servo id and no reply id. A non-timeout port error carries neither.